The device type carries too much: remote operations such as SNMP walks, walk cancellation, gNMI capability and subscribe-once queries, and legacy metadata polling live directly on it, along with their state and a pile of option functions. Callers also pass simulated data into SnmpWalk. Group the remote operations behind one device-owned interface so the device is smaller and these calls are easier to reason about and test.

Today DeviceAdapter forwards SnmpWalk, CancelSnmpWalk, GnmiCapabilities, GnmiSubscribeOnce and PollLegacyMetadata straight to methods on device::Device. The device header pulls in gNMI, SNMP client, script bridge and metadata poller headers, and it holds RemoteSNMPWalkState, which allows one walk at a time and guards only its cancel function. The device is being reshaped so that this surface lives in a RemoteOperations object reached through Remote(), with DeviceOptions holding a shared pointer to it. The online flags give way to a shared Reachability. The adapter has to follow: each of those five overrides forwards to d_->Remote() instead. SnmpWalk on the device side no longer takes the simulated-data pointer, so I'm dropping that parameter from the adapter's override too, which means the RunningDevice interface and every implementation and caller of it need the same signature change.

I'm keeping the adapter a thin forwarder rather than exposing Remote() through RunningDevice, so its callers stay unchanged apart from the dropped argument. The walk-in-progress and no-walk-in-progress errors should keep their behaviour wherever RemoteOperations now keeps that state, and that needs checking. A test should confirm that PollLegacyMetadata through Remote() polls exactly when the LegacyMetadata feature is on, with the metadata poller injected through the test backends.